The group-print dialog and the single print dialog each build their own "打印页码" page box and "打印速度" speed slider, and each wires its progress bar to the run by hand. The two copies can drift apart over time. Both dialogs should get these controls and the progress hookup from one shared place. The look and behaviour should stay as they are, including each dialog's own speed-label text.

Right now frmGroupPrint's constructor builds a QGroupBox titled "打印页码" that holds cmbPages. It then builds a second group box, "打印速度", with a horizontal HScroll1 slider set to a range of 1 to 60, between "快<- -" and "- ->慢" labels. printDialog repeats the same block almost word for word. Its only difference is the longer dash labels. In OKButton_Click both dialogs also set view.progress to the same lambda, which sets PB's range to 0..maximum and then sets its value.

I'll pull these into shared helpers that both files call. Pages_Box takes the layout and returns the combo box. Speed_Box takes the layout plus the two label strings and returns the slider. Progress_On takes a progress bar and returns the callback. The labels stay as parameters so each dialog keeps its own text. The helpers need a shared home that both dialogs already include, probably next to Caption_Box and Combo_Page.

Progress_On captures the bar by reference instead of capturing this. That should be fine as long as PB outlives the run, which it does while the dialog is open. A test should check that the slider range stays 1 to 60, that the group-box titles and label order are unchanged, and that a progress callback sets both the range and the value.